The simulator's command interface can only feed an analogue channel as a raw 10-bit value through "set <h>-<l> adc <k> <raw>". To simulate a room at 21 °C, or a light level, I have to work out the ADC count by hand from the sensor's supply and scale, which is tedious and easy to get wrong. I want to set a temperature in degrees Celsius or a light level in percent directly on a channel. Out-of-range inputs should saturate rather than fail, and help and usage text should list the new forms.

Today the "set" branch in CommandInterpreter::run takes "adc" and "byte" with an integer raw value and passes it to sim_.setAnalog or sim_.setStatusByte. Nothing converts a physical quantity, so whoever drives the simulator has to know the sensor model. I'll add two sub-commands, "temp" and "light". Both convert a double to a raw count and then reuse sim_.setAnalog, so channel and address validation stay wherever setAnalog already does them. The conversion belongs next to the controller model as free functions rawForTemperature and rawForLight, not inside the interpreter. That way it can be tested by itself and reused.

The model follows the default calibration: 10 mV per kelvin on a 5000 mV supply, scaled to 1023. The light sensor is inverted, so 0 % reads 1023 and 100 % reads 0. I round with nearbyint and clamp to 0..1023. That makes -300 °C give 0 and 1000 °C give 1023 instead of being rejected, and over-range percentages saturate the same way. I can't use parseNumber for the value because it must accept fractions, so I use QByteArray::toDouble with its ok flag. The usage error names the right unit for each sub-command. The help lines and the top-level "set" usage string both need the new words.

A test should pin the numbers down. 21 °C gives 602 (601.8 rounded), 0 °C gives 559 and 100 °C gives 763. For light, 21 % gives 808, 0 % gives 1023 and 100 % gives 0. It should also check the clamped extremes at both ends.